When the DPI button on the mouse changes stage, the window records the new current stage in the profile, but the Sensor page never shows which stage is active. The Sensor page should mark exactly one stage indicator, the one for the reported stage. A value outside the stage range should leave the existing mark alone. Users need to see the active DPI stage without guessing.

Today `CVELADlg::OnDpiStage` only writes `dpiStageCurrent`. It stores v + 1 for v from 0 to 4 and 2 for anything else. A comment there says the Sensor page should mark indicator v + 1 and leave the indicators alone for values above 4, but nothing does that. The Sensor page is still a generic `CProfilePageDlg` with no indicators. I am giving the sensor page its own class, `CSensorDlg`, built with the device. `OnDpiStage` will then hand the value and the current record to its `MarkActiveStage`. The record update and the indicator marking then live in one place, and the window does not need to know how the page draws the indicators. A caller could also update the record and then poke the page, but the rule for when to leave the indicators untouched would then be split between two places. The profile `show` now takes a non-const `ProfileRecord`, probably because pages may write back when loading. I still need to check the other pages against that signature.

The test fires each value from another thread and waits for the stage. It then checks that only the expected indicator among 1 to 5 is selected. The sequence matters. After value 4 marks indicator 5, values 7 and 5 must store stage 2 but keep indicator 5 marked. That pins down that out-of-range values change the record but not the display.